Error positions differ from those of the program's JSON reader. A type mismatch is reported where the offending value ends, not where it starts: "[]" in place of a node state gives column 2, but should give column 0. A duplicate field is also reported right after the name's closing quote, ignoring any white space before the colon. These positions should match the reader's.

At present each JsonValue remembers only where it ended, so type errors can only point past the value. In parse_value I already skip white space before switching on the first byte. Recording here() into a new begin field at that point gives "just before the value's first byte", which is what the reader reports. The EOF check returns before begin would be set, which is fine because no value exists then.

For members, key_end is taken straight after parse_string, and check_unique reports there. Skipping white space first and then recording key_end moves both the member position and the duplicate report to where the colon should be. I prefer this to a separate field, because the reader reports there anyway. I need to check other uses of key_end for anything that assumes the closing-quote position. I also need to update the header comments and the code that builds type errors so it uses begin. Tests should pin "[]" at column 0 and a duplicate name followed by spaces before the colon.